AtomicFile works out its destination's folder with its own copy of the path-splitting logic, and PendingFile, the file helper it uses, does the same. Having two copies risks the error messages and the folder sync diverging from where the file is actually created. The folder should be computed once and shared.

Today AtomicFile keeps a private folderOf helper in its anonymous namespace. It takes everything before the last slash, returns "." when there is no slash, and returns "/" when the slash is at position zero. It uses this for the two failure messages in open() and for the syncFolder call in commit(). PendingFile, held as m_file, already computes its own folderOf(m_destination) when it opens the file, through O_TMPFILE or the mkostemp pattern. So the folder named in errors, and the folder made durable after the rename, come from a separate computation than the folder the file is created in. If either side ever changes how it resolves the folder, they silently disagree.

I'll give PendingFile a public folder() accessor built on its own folderOf, use it inside PendingFile::open, and have AtomicFile call m_file.folder() in all three places. Then I can delete the local helper. I'm assuming both classes hold the same destination string, which they probably do. A test should check that the folder matches for a bare filename ("."), for a file directly under root ("/"), and for a nested path, both in the failure message and in the synced folder.